The radio can only be reached through a local serial device today. Many stations put the radio behind a serial device server on the network, and the command line's --port refuses those lines or mangles them into a file path. It should accept a device server's line, written as rfc2217://host:port or socket://host:port. A malformed address should get a clear --port error. The help text should say these forms are allowed.

Today PortOptions::on checks the name against refusedName and then tries the COM<n> pattern. On Unix, devicePath turns any relative name into an absolute path under the current folder. A string like rfc2217://10.0.0.5:4001 counts as relative to QDir, so it would be rewritten into a bogus filesystem path. That is the first thing to stop: devicePath has to leave network names alone, so I guard the relative-path branch with NetworkAddress::isNetworkName. In on(), once refusedName has had its say, I test for a network name before the COM pattern. If NetworkAddress::parse fails, I report its reason prefixed with "--port". If it succeeds, the target goes back as is, since COM numbering and device checks don't apply to a server's line.

Parsing here rather than letting SerialLink discover the error at open time means the user hears about a bad host or port immediately. SerialLink::openNetwork parses again anyway, because [Ports] can also carry such names. DevicePath::real, SerialLink and RadioProbe are changing alongside to handle these names. The --port help string needs the two schemes added. Tests should show three things: a network name survives devicePath untouched on Unix, a malformed address yields an error starting with "--port", and a valid one comes back unchanged in the target rather than being treated as a COM number or a path.